The recovery test for overflowing bursts compares the bass-boosted output against its reference using a fixed absolute tolerance of 0.05. The bass low-pass restarts from silence after a non-finite value, and the step that follows scales with how much bass it held. A fixed bound does not reflect that, so the check is brittle whenever the signal level differs. The tolerance should follow the reference signal's level.

Right now the test renders a reference for each configuration and bass step. It then asserts that the burst output matches it after one frame. For bassStep 0 the match must be exact. For the bass step, each sample only has to fall within a constant 0.05. That constant is an absolute number, but the error I'm allowing comes from the bass low-pass restarting from silence after a non-finite value. The jump is a step in proportion to the bass the filter held, so it grows with the signal's amplitude. A fixed bound is either too loose for quiet material or too tight for loud material, probably the latter now if other files change the gain or the bass level.

I'll compute a peak once per reference with reference.getMagnitude(0, 0, kLength) and set the tolerance to 0.15 times that peak. That keeps it relative, and getMagnitude gives the peak level of channel 0 over the whole buffer. The exact comparison for bassStep 0 stays as it is. The comment should also explain the proportional step. If the reference ever came out silent, the bound would drop to zero, which would still demand an exact match there.